When the notes file lives on a removable or network disk and that disk is unmounted or taken away, the app cannot tell. Whatever is left at the bare mount point looks like the notes folder, and the app may read it as the notes file or save over it. It should see that the disk is gone and treat the file as missing, waiting for it to return instead of writing into the empty folder. It should also notice when a disk is mounted over or uncovered from the watched folder.

Today AppModel tells the writer which file state it has accepted by calling m_writer.adopt with a stamp and a keep-copy flag. It does this after load and in each branch of fileChanged. The writer compares only the file stamp against what it knows. An unmounted disk exposes the underlying directory, which can hold its own file or nothing at all. The stamp check alone cannot tell that this is a different place. So the writer also has to remember which disk the file was on when it was adopted. Each adopt call then passes a disk: m_store.disk() after load, and change.disk in fileChanged. The disk is taken from the change itself so that it matches the stamp being adopted, rather than being read again from the store later. This holds in the branch where the file is missing and the stamp is reset too.

On the writer side, a check that the remembered disk has gone makes writeOut and checkFile report a change. That report has no stamp, and its awaited text names the missing disk, so AppModel's existing missing-file path handles it. An empty disk string turns the check off. Mount changes also reset the directory watch. Tests should cover three things: unmounting between read and write stops the save, a remount is seen again as a file change, and a store with no disk behaves as it does now.